When the system refuses to give the ISAPI thread pool any worker threads at startup, the pool still opens its request port and accepts requests. HttpExtensionProc then reports them as pending, but no worker ever serves them, so they hang until shutdown. I want a pool that gets no workers to refuse incoming requests with an error right away, so the host finishes them. The next request should try to start the workers again, and once they run it should be served normally.

Right now Initialize creates the completion port under FCriticalSection and publishes it through FRequestQueue at once. It then starts NumberOfThreads workers outside the lock. Each refused thread is skipped with a continue. If every one is refused, FRequestQueue already points at a live port with no workers. Every later request gets queued there and sits forever, and the early return on a non-null FRequestQueue means no caller ever retries the start.

I'll start the workers while holding the lock and gather them into a local vector. Only if at least one thread starts do I move them into FThreads, set FPort and store FRequestQueue with release ordering. If none start, I return without publishing anything. FRequestQueue stays null, the request is refused, and the next caller tries again. Callers that arrive during the start now block on the lock until it finishes. That start is short, and blocking is better than handing them a port that might never get workers. Publishing first and then closing the port on failure would race against callers that have already queued. Another path I'd pass on is a "started" flag checked separately, since it just copies what FRequestQueue already tells us. I also no longer clear FThreads up front, so a failed attempt doesn't disturb it. I still need to check that the caller in HttpExtensionProc turns a null queue into HSE_STATUS_ERROR.

The test uses platform::SetRefuseThreads to force a refusal with NumberOfThreads at 3. It checks that the first request gets HSE_STATUS_ERROR with ThreadCount 0 and a null RequestQueue. After refusals are turned off again, a second request should get HSE_STATUS_PENDING, be served and be done, with 3 threads running. The refused request must never be marked served or done by the library.